A sound reader has no way to say what a file claims its length is before it is decoded. For WAV and AIFF the header gives the length. For FLAC it is the STREAMINFO total. For Ogg Vorbis there is nothing, so the length stays unknown. A reader should report the stated length as a hint: for Ogg, the granule position of the stream's last page. It should report 0 when the file states none, so that callers can size or check a decode before it finishes.

Today `SoundReader` wraps either a WAV/AIFF reader or a `CompressedStreamReader`. The only length it gives beyond `lengthInSamples` is `framesHeld`, which is known for a compressed stream only once a read reaches the end of its data. I want `framesStated()`. When the reader has no Ogg file it returns `lengthInSamples`: whole frames for WAV/AIFF, and for FLAC probably the STREAMINFO total, which may be 0. For Ogg it reads the file's tail. So the compressed-stream constructor needs the Ogg file, as a defaulted argument to keep the existing callers working. `openSoundFile` probably has to pass it for Ogg. The tail scan runs lazily, when asked, rather than in the constructor, because most loads never need it.

The scan reads the last longest-possible page's worth of bytes. It looks backwards for a page header that carries the end-of-stream flag and the same serial as the first page, and takes it only if the whole page, with its segments, fits in the bytes read. That rules out a chain that goes on with a long second stream and a stream cut short, and both give 0. Bytes trailing after the last page still work. A test should pin down each case: WAV frames, a FLAC with and without a total, Ogg plain, trailed, chained to a short and to a long stream, and truncated.